The project's C++ code sits in a scatter of unrelated top-level namespaces: the fuzz oracle in fuzzoracle, the recording driver it checks against in fuzzdrv, the simulated driver in simdrv, the benchmark in orvel_bench, the emulator in emu, and the DLL tests in dlltest. Only the protocol definitions live under orvel. This makes it hard to tell which code belongs to which part, and the short names could collide with other code. Everything should sit under one orvel root, nested by component, with no change in behaviour.

The oracle's source file opens namespace fuzzoracle. Inside an anonymous namespace it pulls in fuzzdrv::Answer and fuzzdrv::Sent, and it aliases Kind to fuzzdrv::Sent::Kind. Elsewhere it names fuzzdrv directly: kInvalidHandle in Describe, Transferred, Loaded and Unloaded, Request in Compare and in the log parameters of Loaded, Unloaded and Check, and Driver in Unloaded. The header declares the same names. So the oracle has two namespace ties to update: the one it defines and the one it borrows from the recording driver.

The other components are moving at the same time. The recording driver goes under orvel::fuzz::driver, the simulator under orvel::sim, the benchmark under orvel::bench, the emulator under orvel::emu, and the DLL tests under orvel::dlltest. The fuzz oracle fits next to its driver as orvel::fuzz::oracle. I use a C++17 nested namespace definition for the opening and update the closing comment to match, so the file still reads cleanly from both ends.

For the references into the driver I have two options. I could add a namespace alias such as drv = orvel::fuzz::driver, or I could rely on the fact that inside orvel::fuzz::oracle a plain driver::Request already resolves through the enclosing orvel::fuzz. Either would be shorter, but I write the full orvel::fuzz::driver qualification everywhere. That matches what the header now says, and it matches the style the other files in this move use, for example orvel::sim::TheDriver() in the benchmark and orvel::emu::Process in the tests. It also stays correct if a nested name called driver ever appears inside orvel::fuzz::oracle, which the relative form would not survive. The existing using-declarations at the top stay as they are with only their target rewritten, so most of the file's body does not change.

There is one lookup subtlety. Inside orvel::fuzz::oracle, the unqualified name orvel still resolves to the global ::orvel, because nothing named orvel is nested below it. The fully qualified spellings therefore bind where I expect. Because the oracle now lives inside orvel, any unqualified use of names from the protocol namespace would also start to resolve. That is harmless here, but it is one more reason to spell names out rather than depend on lookup.

The header and source must agree exactly. The signatures of Loaded, Check and Unloaded, the Board member handle, log_, expected_, Expect, AnswerOf, Transferred and Describe(const Sent&) all need the same new spelling. If they differ, the source's out-of-class member definitions would match no declaration, and the build would fail at compile time instead of link time. Callers that say fuzzoracle::Oracle, Breach, SetBreachHandler or kBoards, probably the fuzzer entry point, still need a look and an update. I expect no behaviour change: the logic of Predict, Compare and Breach stays the same.

For testing, building the whole tree is the main check, since a missed old name or a mismatched declaration fails to compile. After that, I run the existing fuzz corpus or a short fuzz session through the oracle. It should report no breaches and give the same load, check and unload comparisons as before, which shows the move changed names only.